An entry in the stop-set override table can only target one named transition of a state and one step of it, either a numbered step or the last. When a state's description gives the same sets for all its transitions, or for every step of a transition, each one has to be listed separately. The table should be able to say "every transition" with "*" and "every step".

Today setStep resolves `via` to a symbol, first as a terminal and then as a nonterminal. It walks the state's transitions to the first one with that symbol. It picks a step index: any negative `step` means the last one. It writes `tokens` into that step's `added` and returns, or reports "no such step on" or "the state has no transition on". There is no way to hit several transitions or steps at once. Also, when a transition has no steps and `step` is negative, the index becomes -1, which looks unsafe. I will make `via == "*"` skip the symbol check and visit every transition. Inside each transition I will loop over the steps and choose those matching `kEveryStep`, the exact index, or `kLastStep` for the final step. An empty step list then just sets nothing.

For named transitions I keep the old errors: an out-of-range step still returns "no such step on". For "*", a transition lacking the step is skipped quietly, and a state with no transitions is not an error. The override struct's comment and the two constants belong in the header. Tests should pin down: "*" with `kEveryStep` fills every step of every transition; "*" with step 0 skips short transitions silently; a named `via` with too large a step still reports the error; `kLastStep` on an empty step list does not fail.